The test allocator can fail the Nth allocation, but that fails badly once a command runs through the real main window and its event loop. The counted allocation often happens inside Qt's GUI or widget libraries or the GL driver. Those are built without exception tables, so a std::bad_alloc passing them skips their cleanups. The result is a painter left active or a repaint half done, which no program could recover from. I want a way to arm a failure so that it lands only where the test program's own code is the first to meet the exception, passing nothing but libraries that do clean up.

Today Allocate counts every allocation, and when armed with left at zero it fails that one, whoever called it. That is right for unit tests of the model. For runs through the event loop, with paints included, it throws bad_alloc through frames of QtGui, QtWidgets or the driver's compiled shaders. Those frames unwind without running destructors, so the toolkit ends up in a broken state. The tests would then blame the program for a state no code of it could have prevented. The fix has to decide, at the moment of failing, what the exception would pass on its way out.

I'll give FailAfter a third argument, a Reach, defaulting to Anywhere so every existing caller keeps its behaviour. With ProgramCode, when left reaches zero, Allocate first walks the stack. If the program's code is not met first, the allocation succeeds and the failure stays armed for the next one; left stays at zero and nothing else changes. Because left stays at zero, every later allocation is checked until one qualifies, which is what "the first after it that reach lets fail" means. With heapStaysFull the same check applies to each allocation after the first failure.

The walk uses _Unwind_Backtrace, classifying each frame's ip minus one. The allocator's own frames (Allocate, the operator new overloads, ProgramMeetsIt, WalkStep) are skipped. I put them in a named section, testalloc_own_code, and compare against the linker's __start_/__stop_ symbols, with noinline so they keep real frames. Frames in libstdc++, libgcc_s, libc, libm and libQt6Core count as cleaning up and the walk goes on. A frame in the executable itself means the program meets it first. Anything else, including code no loaded file holds, stops the walk with a no. Matching is by the start of the file's base name after the last slash.

Calling dladdr per frame per allocation would be far too slow, since it searches symbol tables. So when a ProgramCode failure is armed, NoteLoadedCode runs dl_iterate_phdr once and records the executable PT_LOAD segments of every loaded object in a fixed table. The table holds at most kMostRanges entries and uses no heap, since taking memory inside the allocator would recurse. The executable is recognised by comparing dlpi_addr to the dli_fbase that dladdr gives for a function of this file. If dladdr fails, the table is left as it was. A library loaded after arming would be unknown and count as Other, which fails conservatively by not failing there. Rebuilding the table on each arming keeps it fresh enough.

Other things change with it. The header needs the enum, with its meaning documented, plus the new argument on FailAfter and ScopedFailure. The build needs dl and unwind available, probably already through libgcc_s. A new harness header and test file drive commands through the main window with ProgramCode.

Tests should check three things. A failure armed with ProgramCode never lands in a frame under QtGui or QtWidgets. The check for that is that no toolkit warning about an active painter or a recursive repaint appears. A failure is still met when the program allocates. Anywhere behaves exactly as before.